A video that is drawn with a color transform costs too much today. Every frame it is drawn, each pixel is un-premultiplied, tinted and premultiplied again, even when neither the picture nor the tint has changed since the last draw. Tinted video should reuse the previous result until the picture or the transform changes.

Right now, when the transform is not identity, DrawVideo makes a fresh local vector on every draw. It walks every pixel, recovers straight colour by dividing by alpha, applies color.Apply, and premultiplies again. A stream that holds the same decoded frame across many renders pays this full cost each time. I will move the work into VideoDecoder. It will keep tinted_, the transform it was made with (tint_), and a tintCurrent_ flag. Tinted returns null while there is no picture and rebuilds only when the flag is false or the transform differs.

Convert has to clear tintCurrent_ whenever it replaces picture_. Comparing transforms needs an operator== on ColorTransform. The per-pixel loop and Premultiply move to shared helpers, TintPixels and Premultiplied. DrawVideo asks for the tinted picture only for a non-identity transform. Tests should check two cases. First, a new frame after a tinted draw gives an updated tint and not a stale one. Second, switching between two transforms gives the right output for each.